When varnel-info cannot read a heads file as laid out, it prints a varnel-extract command to try instead. That command is built from varnel-info's own survey of the file, not from what varnel-extract would make of it. So it can suggest a command that fails, or a --layer that varnel-extract does not need. varnel-info also accepts the discretization and heads files in either order, but varnel-extract does not. Users should see the command only when varnel-extract really reads the file, and both tools should take the files the same way.

Today varnel-info has its own looks_like_text. It opens the file with fopen, reads up to kFirstBytes, and treats it as text if at least 4 bytes came back and all are printable or blank. It never reads "-" or a device. When the first-named file looks like text and the second does not, main swaps them. assess then runs, and print_extract builds its command from Shape: it adds --layer first_layer when step_pairs > 1. Nothing checks that varnel-extract's indexing code would accept the file or find a July in it. The advice comes from varnel-info's reading, not from the reader it points the user to.

I will move the text test into the heads index code as begins_as_text, so both programs apply one rule and varnel-extract can swap its arguments the same way. Keeping two copies in step would invite drift. After assess, and only for the misread and report verdicts where the advice appears, I ask ask_extract. It runs index_heads and choose_pairs and checks years_held for month 7, which tells me whether varnel-extract reads the file. It gives a layer only when several layers are saved. Limiting the question to those verdicts avoids reading the file a second time in the common case. The assessment therefore stops being const. print_extract then prints nothing unless the reading succeeded. It uses *dis_path directly, which is probably sound because ask_extract gives up without a grid.

Edge cases: stdin ("-") cannot be read twice, and with no grid there is nothing to ask. Both yield no reading, so no command. Tests should cover four cases. A misread file that varnel-extract reads gets the command, with --layer only for multi-layer files. A file with no July gets no command. Stdin gets no command. Swapped names given to varnel-extract are taken correctly and reported with "took … as the heads file".